When a main-window function such as "Stawki VAT" or "Kopia bezpieczeństwa" declines to open, for example because the user won't close other windows, the user gets an extra error about the class making no object. The refusal has already been explained, so nothing more should be shown.

Right now ClassObject::create throws a RuntimeError, "Class ... made no object", whenever the factory returns nullptr. It throws the same error when there is no factory at all. A factory that declines has already told the user why, for instance through a question answered "nie" or a NIEPOWODZENIE line. The extra error then turns a deliberate refusal into a second, misleading failure. I want create to throw only when m_factory is missing, with the text "has no new". When a factory returns nullptr, create should pass that through, and send("NEW") should turn it into an empty Value (NIL). I don't want each factory to return some dummy object instead, because "nothing" is the honest result.

The header comments on ClassObject and on the registry's create have to say that nullptr or NIL now means the class refused to open. Any caller of the registry's create that dereferences the result probably needs a look. The end-to-end test should pin down that each declined function shows exactly its own line and no NIEPOWODZENIE or BLAD beyond it. The program should still close cleanly with exit code 0.